The program launcher tests each write a small shell script to a temporary directory and mark it executable, and each does so with its own copy of the same open, write, close and set-permissions steps. Most of these copies ignore whether the write or the permission change succeeded. Only one checks the permission result, and none checks that the full body was written. When setup fails silently, a later assertion fails for an unrelated-looking reason. I want script setup in these tests done one consistent way, with every failure reported at the point where the script is created.

Today four tests in ProgramLauncherTest build a helper script the same way. Each creates a QFile, verifies that open succeeds, writes a byte literal, closes the file, and then sets owner read, write and execute permissions. The write result is discarded in all four. The permission call is unchecked in three of them. The test that runs the script under another account checks it, and it also grants ReadOther and ExeOther so that account can read and run the file. If the disk is full or chmod fails, the test goes on and later fails while checking the output file, and that points away from the real cause.

The cause is plain duplication. Each copy drifted slightly, and only one picked up a check. I want a single function in an anonymous namespace that takes the file name, the body as a QByteArray, and a flag for whether others may read and execute. It returns one bool so each call site becomes a single QVERIFY. A bool return fits better than a helper that calls QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. A plain bool keeps the failure in the test body, where QtTest reports it.

Inside the helper, open failure and a short write both return false. I compare write's return against body.size() so that a partial write counts as a failure, and the -1 error return fails the same comparison. I close before changing permissions, which matches the current order. The owner bits are always set, and the flag adds ReadOther and ExeOther. That reproduces exactly the mask the cross-user test uses now, without WriteOther, so behaviour stays the same. The result of setPermissions becomes the return value, which gives the three tests that skipped the check the same guard as the fourth.

Some edge cases need thought. Passing a string literal where a QByteArray is expected relies on the implicit conversion from const char*. The bodies contain no embedded NULs, so size() matches what the old write(const char*) calls wrote. The multi-line body in the cross-user test is two adjacent literals, and these concatenate before the conversion. The defaulted flag keeps the three owner-only call sites short, and only the cross-user test passes true. The directory-permission setup in that test is separate and stays as it is. The kiosk-report test builds the path inline rather than in a named variable, which is fine because the helper takes the name directly.

Beyond this file I expect no other changes. The helper is file-local, and it sits before the class and after the using directive, so nothing else sees it. I should confirm that QFile and QFileDevice are already included, which they must be since the current code uses them.

There is no new behaviour to test here. The check is that all four tests still pass as they do now. The script contents are byte-for-byte the same, so the launcher assertions about working directory, process group, account, HOME and the environment count are unaffected. The new part is that a setup failure now fails at the QVERIFY on the script line.